The installed event settings are guarded only by a comment. A std::mutex and a leaked shared_ptr sit in separate function-local statics, and nothing in the code ties them together. Lock-free access to the settings therefore compiles without complaint. I want the compiler's thread-safety analysis to enforce that the settings are read and written only under their lock. This should match the rest of the analytics code, which is being moved to annotated mutexes. Behaviour and shutdown-safety must not change.

Today `SettingsMutex()` returns a heap-allocated, never-destroyed std::mutex. `InstalledSettings()` returns a separate heap-allocated shared_ptr. Only the "Guarded by SettingsMutex()" comment links the two. `ZIVSetCurrentEventSettings` and `ZIVCurrentEventSettings` both take a std::lock_guard before touching the pointer. The analysis has no way to check this, because it cannot express "guarded by the mutex returned from another function." I plan to put the mutex and the pointer into one leaked slot struct, with a `dispatch::Mutex` and the pointer marked `GUARDED_BY(mu)`. Callers then take a `dispatch::MutexLock` on `slot.mu` before reading or assigning `slot.settings`. That is the form the annotations can check. It matches the slot pattern used for the engine, provider and services globals elsewhere. I considered annotating the existing two functions, but that does not work well: the mutex isn't a member, so there is nothing for `GUARDED_BY` to name.

The comment explains why everything is never destroyed: worker threads may read the settings while the process exits. For that reason the slot stays leaked with `new`, not a plain static. The fallback path keeps its behaviour. When nothing is installed, the read returns the leaked `DefaultEventSettings` shared_ptr, and only after the lock's scope closes. Installing null still falls back to the defaults. A test should cover that the defaults are returned before any install, that an installed settings object is returned afterward, and that clearing it falls back again. Concurrent set/get should stay race-free under TSan.